Uploading a backup is slow. The server forces every block file and its directory to the disk, one block at a time, and small replies wait on TCP coalescing. Uploads should be fast. After a machine crash, the store must still never list a block it does not hold, and an acknowledged end-of-run record must rely only on blocks already on disk.

Today BlockWriter::commit calls sync_file, which flushes the stream and then runs fsync on the temporary file. The commit also keeps folder_ so the directory can be synced with sync_dir after the rename. That is at least one fsync per block, and on top of that the index writes are probably forced one by one. Sending many small blocks therefore costs a disk sync each. Each reply is also one small write the client waits for, so Nagle coalescing only adds delay on both ends.

My plan is to replace sync_file and sync_dir in the OS header with sync_filesystem. It opens the path as a directory and calls syncfs, so one call covers everything written since the last one. finish_run calls it before it records a run and returns a new FinishResult::kError if the sync fails. Blocks written since the last sync can be lost in a crash, so I am adding Store::recover(). It runs before the store is served and drops the index rows of block files that are missing or have the wrong length. I also add set_no_delay, a setsockopt with TCP_NODELAY, plus BIO_SOCK_NODELAY on the client side. The folder_ member goes away.

Tests should check that recover drops rows for deleted and truncated block files, and that finish_run reports an error and acknowledges nothing when the sync fails.